The photo strip tests borrow their QApplication, with the program's texts loaded, from the wizard calculation-run tests in the same threaded test program. Those run tests are leaving that program because their modal dialogs start Qt threads that ThreadSanitizer cannot follow. The strip tests need to keep working on their own.

Right now this file creates no QApplication. A comment says the program's one QApplication, with the texts loaded, is registered by CKZARN_WizardDlgThreadsTest. The wizard run tests are moving into the plain test program. Their modal progress dialogs start Qt's own threads inside the uninstrumented Qt libraries, so ThreadSanitizer cannot check them, and the calculation's threads are covered without windows by WizardCalculationThreadsTest. That file probably is the one the comment names. Either way, its global QtTestEnvironment<QApplication>(QtTestTexts::Load) registration goes with it, so nothing in the threaded program would create the application. The strip is a QWidget, and its loader fills in photographs as they decode, so it needs one.

The simplest fix is to register the same environment here and include QtTestEnvironment.h. There must be only one QApplication per program. That holds as long as no other file left in the threaded program also registers one, and I still need to check that. Any other file there that relied on the moved registration will now depend on this one, which is worth a look too. No new test is needed. The existing strip tests, including stopping and joining the loader mid-decode, should pass under ThreadSanitizer with this file supplying the application.